JPEG pictures from cameras and phones often record a rotation in an Exif segment and a colour profile in ICC chunks, but our JPEG decoder drops both. The pixels come out right, yet callers cannot tell that a portrait photo should be turned or which colour space its values are in. The decoded picture should carry the Exif orientation and the ICC profile exactly as stored, without changing the pixels. Malformed metadata must never fail the decode: a bad Exif block should mean orientation 1, and an inconsistent ICC chunk set should mean no profile, with a line in the trace log.

At present DecodeInto resets the pending error, sets up libjpeg's memory source and calls jpeg_read_header inside Guarded. It then goes straight on to colour space, size checks and bitmap creation. libjpeg discards APPn segments unless asked to keep them, and jpeg_create_decompress is the only setup done in the constructor, so nothing reaches us. The fix starts there: right after creating the decompressor, and inside the same guarded block so an allocation failure still becomes the out-of-memory exception, I call jpeg_save_markers for APP1 and APP2 with a length limit of 0xFFFF. A segment holds at most 65533 bytes, so that limit keeps every segment whole. A truncated ICC chunk would be useless to us.

I am also moving the header reading into a ReadHeader member of Codec. It clears errors.pending, binds the source and reads the header, calling Fail on error. DecodeInto still needs data and size for its check that the data is not too short, so it keeps reading those from the source. Pulling the step out makes "read up to the first scan, keeping metadata" a single unit that other code paths can reuse.

For orientation I walk cinfo.marker_list and take the first APP1 segment that starts with "Exif\0\0". XMP packets also travel in APP1 and must be passed over, which is why the prefix check matters. Exif allows only one Exif segment, so I do not read any later one. The segment bytes go to ReadExifOrientation as a span. I still need to confirm that this helper returns 1, and traces, on malformed input, as the header comment is going to promise. With no Exif segment at all the result is 1.

The ICC profile follows ICC.1 annex B.4. Each APP2 chunk is "ICC_PROFILE\0", then a one-byte sequence number starting at 1, then a one-byte chunk count. Chunks may arrive in any order, so I place them in a vector sized by the first count I see. I drop the whole profile, with a trace line, in these cases: a chunk shorter than its header, or with data_length below original_length; a number of 0 or above its count; a count that differs from the first one; a number that repeats; or a gap left at the end. Guessing an order would risk attaching a wrong profile, which is worse than having none. When no ICC chunks exist, the vector stays empty and the missing-chunk search finds nothing, so the result is simply an empty profile with no trace. The assembled profile is the concatenation of each chunk's payload after the 14-byte header.

Both values are computed before bitmap.Create, while the marker list is still alive. They are written into bitmap.Metadata() right after Create, on the assumption that Create resets the metadata, which I should check. Nothing touches the pixels, and the header comment describing the decoder's behaviour needs a matching update.

Tests should pin down several cases. A leading XMP APP1 must be skipped, and a second Exif segment ignored. Orientation must be read from both little- and big-endian IFDs, with an entry before it that points past the IFD, and the bitmap size must stay as stored, for example 32 x 16. ICC chunks given out of order must reassemble correctly. Each rejection case must produce no profile and its trace text, which can be checked by capturing the trace log into a temporary file.